Several comments in the currency document dialogs label code with names that match nothing in this code base: "UpperkeyOnPress" and "mmBeneficiaryExit" on the SWIFT memo's key and focus handlers, and a bare "FormCreate" at the top of the TpdMT100, TpdDocVBuy and TpdDocValmove constructors. A reader cannot look these names up, so the comments explain nothing. The comments should instead say plainly when each behaviour happens, so that the code is readable on its own. Behaviour must not change.

TSwiftMemo::keyPressEvent turns typed letters into capitals and drops other keys. TSwiftMemo::focusOutEvent upper-cases the whole text, Cyrillic included. The comments above them carry the labels "UpperkeyOnPress" and "mmBeneficiaryExit". Those names are unclear, and nothing in this file is called that. The constructors of TpdMT100, TpdDocVBuy and TpdDocValmove each open with "// FormCreate". That marker adds nothing, because a constructor already says that it is the setup code.

I am not renaming the functions to match the labels. keyPressEvent and focusOutEvent are Qt overrides and must keep those names. So the fix is in the comments only. Each comment should name the moment the rule applies: "while typing" for the per-key rule, and "on leaving the field" for the whole-value rule. The rule texts can stay as they are ("letters in capitals, other keys dropped"; "the whole value in capitals, Cyrillic too"), since they already describe the behaviour correctly. The "FormCreate" lines simply go.

Nothing executable changes, so no new test is needed here; the file only has to build as before. The same kind of label probably survives in comments elsewhere in the project, for example the exchange commands comment that lists action names. Those are being reworded alongside this, and a project-wide search for the remaining ones is worth doing. The main-window wiring and its rename test belong to separate work and do not touch this file.